The live preview page does not take a design's item nesting from the same place publishing does. It rebuilds its own tree inside the project model, while the writers read the design's levels. The live design also mixes the design's fields with live-only state such as the refused pictures. I want the live design to carry a plain design plus its live state. The preview page should then nest items from that design's levels, so the preview and the published output cannot drift apart.

Today `UnusablePictures` and `MakeLivePage` take a `TLiveDesign` and read `items`, `projectFolder` and `refusedPictures` straight off it. The live design is the design itself with an extra set bolted on. For the page tree, `MakeLivePage` builds a `TMemoryTree` and has the project model fill it through `RebuildItemNodes`. That is probably derived from the per-item level strings held in the model. Publishing instead hands the writers a levels tree built over `TDesign::levels`. So the two paths get their nesting from different sources, and they can disagree whenever a level string and the stored levels differ.

I'll make the live design hold a `TDesign` as `design` and keep `refusedPictures` beside it. Both functions then bind a `const TDesign& design = live.design` and look up refused pictures on `live`, which keeps the bodies nearly unchanged. For the tree, I'll reuse the levels tree the writers already use instead of keeping the model-rebuilt one. To do that, it has to leave the writers' anonymous namespace and sit next to `TMemoryTree`, where both places can reach it. It holds a reference to the levels, so `design` must outlive the tree, and it does because both live in this call. It takes no new nodes, so anything that tried to append would now throw. That needs a check against whatever consumes `tree` further down.

Every caller that built a `TLiveDesign` field by field has to move to `live.design`, and it now has to fill `levels` as well. The test fixture should push `std::stoi(level)` for each added item. A test should pin that an item at level 1 is nested under the item before it, with the nesting taken from `design.levels`. It should also pin that refused and missing pictures still come out unusable or shown missing.